The source files are formatted inconsistently. Some long statements are wrapped by hand even though they fit within the project's column limit. Other lines run past that limit. Continuation lines and trailing comments sit in columns that don't line up. Every edit in these files now pulls in unrelated whitespace churn whenever someone runs the formatter, and that makes reviews noisy. The wanted outcome is for every file to match what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits.

In the sequencer file, three places differ from the formatter's output. First, the continuation of the pitch sum in WritePitch is indented two columns deeper than the expression it continues. Second, in StartNote, the gate adjustment that moves keyOffAt to keyOnAt + 1 is split across two lines, even though the combined line fits within the column limit, which is probably around 120 judging by the other files. Third, SequencerInit, which only assigns repeatCounters, is written as a three-line body even though it fits on a single line like SamplesPerTick above it. None of these affect what the compiler sees. I'm only moving whitespace, not tokens.

I'm reflowing by running the formatter, not by hand. If I edited only the spots I noticed, the next person to run the formatter would produce exactly the churn this work is meant to remove. The same pass therefore touches other files. Parameter lists in the exported MXDRV entry points get refilled. One-line lambdas get broken into blocks. Trailing comments in the OPM structs and the dialog reader get realigned. A long loop header in FindVoice gets joined onto one line. I accept the formatter's choices even where they look odd, such as the return type split ahead of the function name on the dllexport declarations.

No test should need to change. The existing test suite should pass unchanged, since behaviour is untouched. The only other useful check is that running the formatter again over the tree leaves it unchanged.